Python users can check, stat, create directories for, delete and rename many paths in one batch call, but they cannot create files that way. Making many empty files means calling the single-path file write once per path with an empty buffer, paying a blocking round trip for each. A batch method is wanted that takes a list of paths plus the same create options as the single-path write (write type, block size, recursive). It should create and complete an empty file at every path and report each path's own success (zero bytes written) or error, just as the other batch methods do.

Today every batch operation here follows one pattern. An argument binder reads the list argument into owned strings and then converts keyword-only options. An op function builds a per-path lambda returning a task of ItemOutcome. run_batch drives that lambda over the paths and collects a BatchResult of values or PendingErrors. All the existing ops take an FsHandle and call a base filesystem method such as exists or create_dir. Nothing in that pattern creates a file, so this need is simply unmet.

The file-content methods being added alongside work through the client's FileSystemContext, not the filesystem handle. Writing a whole file goes through ZembrixFileWriter::write_file with the context, a path, a Bytes buffer and CreateFilePOptions. That writer creates the file, writes it, completes it, and cleans up after itself if dropped early. The simplest correct batch create therefore writes an empty Bytes through the same writer for each path. I could look for a create call on the base filesystem instead, but reusing the writer keeps batch and single-path behaviour identical: the writer fills in the options the caller does not control, and completion is handled in one place. So the new op takes a shared_ptr to the context rather than an FsHandle. Each item yields the writer's byte count, which should be 0.

For arguments, I bind four values: the paths positional and then write_type, block_size_bytes and recursive. write_type goes through extract_write_type so it accepts what the single-path write accepts. block_size is optional, and I set each of those two on the options only when the caller supplies it, leaving writer defaults otherwise. recursive defaults to false and is always set. Any conversion failure returns nullopt with the Python error set, so nothing runs. The lambda captures the options by value and copies them into each item, because every write consumes its own options.

Elsewhere, the header gains the argument struct, the keyword name table and the op declaration, plus a forward declaration of FileSystemContext. The client file has to register the Python method, bind it with a spec using the batch paths positional and the new keyword table, and obtain the context the way the file methods do. The old per-batch keyword tables are going away in favour of the single-path names, so I should check nothing else still refers to them.

Tests should pin these down: each created path reports 0 and then exists as an empty file; one failing path (an existing file, or a missing parent with recursive false) is reported for that path only while the others still succeed; recursive true creates missing parents; an invalid write_type raises before any file is made; and an empty list returns an empty result.